When a module's code is written back into its file, the merged code lines are first gathered into a whole new vector and copied into the file assembly afterwards. For large modules this extra full copy wastes memory and time. The lines should go straight into the file as they are produced.

Today RebuildCode builds a std::vector<CodeLine>. It either returns `old` whole when the visible lines match `current`, or pushes every Same, Replaced, Added and hidden line into `code`. A final pass gives each empty line end, except the last line's, the end of the line before it, or `eolBefore` for the first. The one caller in Workspace then loops over that vector and feeds each line to the LineSink it already holds. I want RebuildCode to take that sink and call it directly. The caller can then pass `add` through, and the header declaration moves below the LineSink alias so the type is known.

The awkward part is the line-end fix-up, because it looks at the line before and treats the last line differently. I can't hand a line on until I know whether another line follows it. So I hold one line back and send it when the next arrives. At that point an empty end gets the previous line's end, or `eolBefore` for the first line sent. The held line is sent unchanged at the end, which keeps the last line's empty end as it is. The unchanged path just streams `old` in order, as returning `old` did. The texts and line ends passed to the sink must stay valid until the sink is called. Hidden lines in `placed`, `current`, and `old` all stay alive until the last line is sent, so views into them are fine. Tests should check several things: an added first line takes `eolBefore`, consecutive added lines chain the same end, a final line without a break stays without one, and the dropped-line list still comes out as before.